The deflateInit2 call in Deflate is wrapped in a way that no longer matches the project's formatting rules, probably after a longer column limit was adopted. The code should be reflowed to the current style so formatter checks pass and style-only churn stays out of later reviews.

Deflate sets up a raw deflate stream by calling deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, -MAX_WBITS, a memory level of 8 and Z_DEFAULT_STRATEGY, and returns false unless the result is Z_OK. Today the arguments are split across two lines, breaking after the memory level. That layout probably comes from a narrower column limit than the one the project now enforces. I will reflow the call so every argument sits on the first line and only the comparison against Z_OK continues onto the next.

I could retune the limit locally or add formatter-disable comments, but running the project's formatter is cleaner. It keeps this file consistent with the rest of the tree and produces no semantic change. The arguments, their order, the Z_OK check and the early return all stay as they are, so raw deflate output is unaffected.

Other files reformatted in the same pass probably need the same treatment. No new test is needed, because existing compression tests already cover the behaviour. A formatter check in CI would confirm that the file now conforms.